The same "show the shell's progress panel while this scope runs" helper is written out three times, privately, in the list tools file, the mailings page and the contacts page. The copies have already drifted: one accepts a possibly missing shell and does nothing in that case, the other two require a shell. We want a single shared helper that every page uses. The panels, their captions and when they appear and disappear should stay exactly as they are, so future fixes happen in one place.

In this file an anonymous-namespace class `Progress` takes a `Shell*`. When the pointer is non-null it asks the shell for a panel through `CreateProgressPanel(caption)` in the constructor and hands it back through `FreeProgressPanel` in the destructor. Copying is deleted. `SortList` uses it, and so do both branches of `SearchBar::FilterClick`. The mailings and contacts pages each carry their own `Progress`, which takes `ui::Shell&` and has no null check. So there are three copies of one RAII idea in two shapes, and nothing stops them drifting further.

I plan to move this into a shared `ui::ShellProgress` in its own header. I will delete all three local classes and replace each use with `ShellProgress`, or `ui::ShellProgress` outside the `ui` namespace. The captions stay word for word. The catch is the two call shapes: this file passes a pointer that may be null, and the pages pass `shell_`, which is probably a reference, since their old helper bound a `Shell&`. The shared type has to accept both, probably through one constructor taking a reference and one taking a pointer. The pointer version has to keep the null tolerance, because `SortList` can be called with no shell. I will not force callers to dereference, because that would lose the null case here. I also prefer this over keeping a thin local wrapper per file, which would just recreate the duplication. Each file still includes `ProgressPanel.h`, and I should check whether it still needs it.

A test should check that a panel is created on construction and freed exactly once when the scope ends. It should also check that a null shell makes both steps no-ops, and that early returns inside a guarded scope still free the panel.